Every storage page of an incoming firmware image is erased more than once. The header already erases the storage. Each 8 KB page write then erases its page again before programming it. That costs flash wear and transfer time and buys nothing. The storage should be erased once per image, at the header, and each page should then only be programmed into it. The one exception is a page whose write failed: it has to be erased again before the resend is programmed. The tests should prove this and keep proving it.

Today the server collects image data into one 8 KB page buffer. When the buffer fills, it writes the page through `g_pFlash->flash_write_page`, which erases and programs. On the server side I plan to track, for the current image, which storage pages are still erased, one bit per page. A page marked erased is programmed with `flash_program_page` alone. Any other page falls back to erase plus program. Taking a page's bit clears it whatever the write does next. So a failed program leaves the page unmarked, and the resend goes through the full erase-and-program path. I am keeping the per-page tracking rather than simply switching every write to program-only. Program-only would break the resend after a failure and anything outside the erased range. The tracking also keeps `writePage` correct if the header erase only partly covers the storage. Marking happens only when the sector size is a multiple of the page size and the erase is sector-aligned, and pages outside the storage never count.

That server change breaks an assumption in the tests. The fixture in `ALastPacketOverAPageEndCanBeSentAgain` swaps in a `failingFlash` record whose `flash_write_page` fails after `g_failProgramAfter` writes. Once data pages go through `flash_program_page`, that hook would no longer be reached, and the injected failure would silently stop happening. I will pull the countdown out into a shared helper. `failAfterWrites` and a new `failAfterPrograms` will both decrement it and then forward to `g_intFlash`. The fixture will then install both hooks. Either kind of page write then counts toward the failure, which matches what the test means. The comment on the record should say so too.

Then I need a test that pins the new behaviour down. It sends the header, then the first 31 packets of 512 bytes. It arms the simulated flash with `failNextProgram(3)`. It sends the 32nd packet, which completes the second 8 KB page, and expects `MVOTA_STATUS_FLASH_WRITE_ERROR` with the offset still at 31 * 512. It resends from there and checks the stored bytes match. I still need to confirm the exact meaning of the `failNextProgram` argument against the simulator before relying on it.

The test makes two checks. First, it counts the successful erases in the erase log for each storage page, with pages counted as the image length rounded up to 8192. Every page should show exactly one, except page 1, which should show two: once at the header and once after its failed write. I will assert there are at least three pages, so there is a page after the failed one that proves normal behaviour resumes. Second, it walks the flash array's operation list within the storage range. Every program must land on a page erased since that page was last programmed. That catches programming into a dirty page, whichever way the server gets there.

There are edge cases to keep in mind. The last page of the image is probably partial and still has to be programmed into its erased page. Writes outside the storage, such as the descriptor, are excluded from the walk by the address filter, so they don't trip it. A new header starts a fresh image, so the server must reset its erased-page record then. The server side also still needs a look to confirm that.

The existing tests need checking too. Anything that asserts on erase counts or on `flash_write_page` calls during data transfer may change meaning. `AFailedEraseRefusesTheHeader` and `ABadImageRecordRefusesEveryImage` concern the header erase, which stays, but I will run them to be sure.